File names that start with U+FEFF or U+FFFE get mangled when they are turned into Qt strings. The leading character is dropped, or every unit comes out byte-swapped. Names must keep every unit exactly, so the same file can still be found and shown.

Today toQString hands the std::u16string to QString::fromStdU16String. That function treats a leading U+FEFF or U+FFFE as a byte-order mark: it drops the mark, or it swaps the bytes of every unit. A file name may legitimately begin with either character, for instance the bytes EF BF BE decoded by fileNameFromBytes. Such a name then comes back altered or garbled. The fix is to copy unit for unit through QStringView(text).toString(), the same way the window's qttext.h conversion is being fixed. A byte-order mark is meaningless for text that is already in memory as UTF-16.

In this header I also rewrap folderOf and lastPartOf, which does not change how they behave. Other places that call fromStdU16String directly, such as droppedFiles, should go through toQString instead, and the rest of the project needs a look for more such calls. A test should pin down that names starting with EF BB BF and with EF BF BE round-trip to U+FEFF and U+FFFE and back to the same bytes.